Deciding whether a capture took an army's last royal piece is done in two places under two different names, and they do not always agree. The board-based check counts the royal pieces left, which answers wrongly when asked about the board after the capture. I want one name for this question that gives the same answer from the maps or from the board, before or after the capture, so callers cannot get it wrong.

The rule is simple. An army has lost when its King is taken and it has no Crown Prince, or its Crown Prince is taken and it has no King. The map-based 最後の王族を取った already asks whether the other royal piece is absent. The board-based 最後の王族を取る in the game-end code instead counts that side's Kings and Crown Princes and returns true when there are at most one. That is right before the capture, but after it a count of one means the partner still stands, and the check still says true. I will give both forms one name, 最後の王族を取る, overloaded on the board or on the COM/MAN maps. Both will be built on a helper that names the other royal piece, and the board form will simply look for that piece anywhere on the board. The board form moves next to the influence surveys, so the game_end.h includes have to come out where they are no longer needed.

In this evaluation file the score constant is already called 最後の王族を取る, which would clash with the overloaded function. I am renaming it 勝ち, which fits next to 負け and 詰み. Its value stays 点(9999), and both uses change to the new name: the royal check in 王族の安否 and the three-piece ending in 駒取り. The evaluation still asks the maps its trials left, so its behaviour should not change. The callers in the search move and in 終局判定 only need the rename. The test should pin down that, for each case, the maps, the board after the capture, and the board before it with the taken piece put back all give the expected answer.